The DXF files a run writes carry layer names encoded in a Windows code page (932 by default, 1252 and others when configured), but the header names only the drawing version. A reader has to be told separately which code page the text is in, and without that it shows Japanese or accented layer names as garbage. The header should name the code page right after the version, in the form DXF readers expect (for example ANSI_932), so that any file opens correctly by itself. The rest of the file's structure should stay as it is.

Today BeginDrawing writes a fixed opening: the HEADER section with only $ACADVER set to AC1009, then ENDSEC, the empty TABLES and BLOCKS sections, and the start of ENTITIES. The buffer already knows its code page, because DrawingBuffer takes it in the constructor and uses it to encode layer names, yet nothing in the file says which one that is. That omission is the whole problem. It is a missing header variable, not a fault in the encoding.

The fix is to write $DWGCODEPAGE (group 9) with its value under group 3, right after $ACADVER and before the header's ENDSEC. The value is ANSI_ followed by the number, so 932 becomes ANSI_932. I want it built from codePage_ rather than hard-coded, because the point is to describe whatever page the layers actually use. To do that, I split the single constant opening table in two, one part ending at the version and one starting at the header's ENDSEC, with the code-page group written between them. A second table per code page would be a poor fit, because the set of pages is open-ended.

I am reworking the writer at the same time. It now streams to an OutputFile a chunk at a time and no longer builds the whole file in a string. As a result BeginDrawing takes the target path and opens the replacement file beside it, and EndDrawing takes only the buffer. The tests' FileOfRun helper and the unknown-code-page test have to call it that way.

The code-page name is derived only from the number, so an unknown page such as 4242 would still get a name in the header. The existing expectation is that an unknown page throws a runtime_error at the first layer, and that test should keep passing with the new BeginDrawing signature. Since BeginDrawing opens the file before anything is written, I need to check that the header write does not itself need the encoder, so that the failure still comes at the layer. Whether a header naming an unsupported page matters is probably moot, because the run fails anyway.

The opening grows by four lines: two for the $DWGCODEPAGE code line and name, two for the group 3 code line and value. The whole-file counts in the tests move with it. The three-vertex polyline file goes from 76 to 80 lines, and the LINE case's base goes from 26 to 30 plus its 12 entity lines and the 4 closing lines. The shared kOpening constant in the tests gains the new groups with ANSI_932, since 932 is FileOfRun's default.

The tests should pin down the exact bytes and the position of the code page right after the version, not merely that it appears somewhere. I'll add a parameterised case over 932 and 1252. It writes an empty drawing with that page and compares it to kOpening plus kClosing, with ANSI_932 replaced by the expected name. That proves the name follows the configured page rather than a constant, and it keeps the full-file comparisons that already guard the rest of the layout.